When a debugger breakpoint is cleared or all breakpoints are deleted while its break word is still written into the code, the original instruction is not restored. The break word outlives its breakpoint entry and corrupts the running code. Clearing or deleting must put the instruction back.

Today ClearBreakpoint drops the VM entry and the stored condition, and ResetBreakpoints resets the VM table and the conditions. Neither touches the code itself. The held-game thread serves debug requests while the break words are written into memory. A clear request (request 9 with a zero flag) or Debug_DeleteALLBreakPoints arriving at that moment removes the record that held savedWord. The VM_BREAKPOINT_WORD then stays in the code with nothing to restore it, so the code traps at an unknown breakpoint or runs garbage. I could defer clears until the words are pulled out of memory, but queuing requests is more complex. Restoring on the spot is simpler. In ClearBreakpoint I write b->savedWord back before VM::ClearBreakpoint when GetBreakpoint finds an entry. In ResetBreakpoints I call ClearBreakpointsFromMemory before the reset. That call probably does nothing harmful when no words are written, but I need to check that.

The test should save the words at offsets 20 and 28 and set breakpoints on both. After WriteBreakpointsToMemory it checks that the break word is in place at 20. It then clears 20 through the request and expects the original word back. Finally it deletes everything and expects the word at 28 restored too.